A full-screen program that binds to a terminal (for WiConnect) can only learn the process's own terminal today. It cannot ask which terminal a particular file descriptor is on, so it cannot use a terminal that is not its controlling one. It also cannot leave its identification text behind for later lookup. The runtime should offer this, falling back to the process's terminal when the descriptor is not a terminal.

Right now the runtime exposes ProcTtyName, which reports only the process's terminal. A program that opens another device, such as a pseudo-terminal, has no call that names the terminal behind its descriptor. So I'm adding ProcTty(fd, ident). It returns ttyname(fd) when fd is non-negative and isatty says yes, and ProcTtyName otherwise. I keep the result in a static string so the returned pointer stays valid after the call. A null ident is stored as "", and ProcTtyIdent hands back whatever the last call stored. Its doc comment promises "" before any call, which the namespace-level empty string gives. The header needs both declarations, and the implementation file needs unistd.h for isatty and ttyname.

The test in this file has to pin down both branches. A pipe is not a terminal, so ProcTty on its read end must equal ProcTtyName, and the ident "viewer 1.0" must be stored. For the other branch I open a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process doesn't gain a controlling terminal. I grant and unlock it, open the slave from ptsname, and check that ProcTty returns exactly the slave path. Passing a null ident must reset ProcTtyIdent to "". That needs fcntl.h, cstdlib and string here. I close every descriptor afterwards.